Importing entrants from a large spreadsheet costs far more memory than it should. The reader loads every cell of every sheet. That includes columns the column specs never touch and rows outside the requested range, even though only a handful of columns and a band of rows are used. Listing the worksheet names for the sheet chooser also pulls in every cell, when only the names are needed. Imports should hold only the cells they will actually read, and listing sheets should carry no cells at all. Large lists should then open quickly and without running short of memory.

Today ReadWorkbookRows opens the workbook through openSheet, which calls OpenWorkbook with just a path and an error pointer and then selects the sheet. Only after opening does it normalise the specs and call widestColumn. That helper composes each spec over fake cells that record the requested column and keeps the maximum, so that a too-wide spec is reported as ColumnOutOfRange. Every reader therefore materialises the whole file. ListWorksheetInfo does the same through OpenWorkbook even though it only wants names and visibility. The cost is simply that the readers have no way to know what the caller wants.

My approach is to pass a description of the wanted cells down into the readers. The header gains a CellScope: a sheet name, a sorted, de-duplicated column list, and a first and last row. OpenWorkbook takes an optional pointer to it and forwards it to the xlsx and xls readers. The markup reader keeps its old signature for now. On this side, widestColumn becomes columnsRead. It uses the same ComposeSpecValue trick so that columns are judged exactly as the read judges them, but it collects every column, then sorts and uniques them, because wantsColumn relies on binary_search. The range check becomes "the last column exceeds maxColumns", guarded against an empty list.

Ordering matters. The specs must be normalised and the scope built before the open, so NormaliseColumnSpecs moves ahead of openSheet. openSheet gains a scope parameter and writes the sheet name into it, so callers cannot pass a scope for one sheet and select another. PreviewWorkbookRows passes nullptr: a preview shows arbitrary columns and needs rowCount, and a scoped workbook reports rowCount and columnCount only for what it kept, so scoping there would mislead it. For ListWorksheetInfo I pass a scope with no sheet, no columns, firstRow 1 and lastRow 0. The row test can never pass and no column is wanted, so the xls child process sends only sheet frames, since its scope sheet never matches an empty name.

Edge cases: specs that reference no column yield an empty list. The scope then keeps nothing, and the range check must not dereference back(). Because wants() tests first <= row <= last, a first/last passed straight from the caller must use the same 1-based row numbers as the reader. Whether rowCount, as reduced by the scope, still interacts correctly with the later row loop needs a look. Since other sheets may read as empty under a scope, nothing after the open may inspect another sheet. Sheet matching in the xls child is case-insensitive, and it probably should match selectSheet's rule.

Tests should pin down four things. A scoped read returns the same row values as an unscoped read for the requested columns and rows. A spec beyond the sheet's maxColumns still yields ColumnOutOfRange. Duplicate and unordered spec columns still work. ListWorksheetInfo returns all sheet names with hidden flags intact for both .xls and .xlsx files.